Players in a room cannot choose to sit out rounds and only watch. Add a watch toggle to the client session. It should be offered once the player is in a room and cleared on disconnect. Flipping it tells the server to switch watching on or off, so a player can stay in the room without taking part in rounds.

The session's controls already hold the auto-skip toggle, whose setter sends AWAY to the server. EnterDisconnectedState resets start, hint and auto_skip, but nothing yet says whether watching is offered or active. I'll add two fields to the controls. The first is watch, meaning the toggle is offered. It becomes true at the end of the user list and false on disconnect. The second is watching, the current state. OnPassOk clears it when a room is entered. SetWatching ignores calls while watch is off, so nothing goes out when not in a room. Otherwise it records the state, publishes the controls, and sends WATCH 1 or WATCH 0.

I'm keeping this separate from auto-skip because the two have different meanings. The server needs a route for WATCH as well. WATCHING messages should update the user list with a watching mark. A test should pin the exact command sent, WATCH 0 when the player turns watching off, and check that the flags reset on disconnect.